The leak-tracking options are handled as a bare byte everywhere. The resource reader returns a uint8_t. The tracker takes a uint8_t. Callers and tests test bits with masks like kLeakTrackingOn | kLeakReportErrors, and the expected values in the tests are hex literals such as 0x11 and 0x13. Nothing stops an unrelated integer from being passed in as options, and the tests don't say which options they mean. I want the leak options to be a distinct, named set type, so the reader, the tracker and every test use the option names. This makes misuse a compile error and leaves the tests readable.

Today ReadLeakOptions returns a uint8_t. It gives 0 when the module's block version is below kLeakOptionsVersion. When byte 15 (kLeakSourceByte) is set, it returns byte 14 of the host's resource. Otherwise it returns byte 14 of the module's own resource. StartLeakTracking masks that byte with kLeakTrackingOn, and LeakTracker::Start and ReportError mask with kLeakTrackingOn and kLeakReportErrors. In the test for the resource reader, Block writes a raw byte into b[14] and expects 0x11, 0x05, 0x13 or 0. Those numbers hide which options they stand for.

My plan is a small option-set type over a LeakOption enumeration. It needs an | operator, Has, a With(option, bool) for conditional setting, FromBits to convert the stored byte, and Bits to write it back. I prefer this to a plain enum class with overloaded operators. The byte still exists on disk, so FromBits and Bits keep that conversion at the boundary, in OptionsByte's callers and in the test's Block helper, and nowhere else. With handles the fold and drop test cases that currently use ternaries on constants. Conversion from a single LeakOption keeps calls like Start(LeakOption::TrackingOn) short, and a default-constructed set replaces 0.

The values must keep the same bits as the old constants. The byte layout is fixed by existing resources, so TrackingOn, ReportErrors, FoldChildren, DropKnown and FreeAtShutdown have to map to the same positions kLeak* used. If they don't, FromBits would read old resources wrongly. The test builds the block with Bits and compares against named sets. That checks the round trip, but it cannot detect a consistent remap of the bits, which still needs a look. The set needs equality so EXPECT_EQ works, and ideally printing so failures stay readable.

Everything that passed the byte has to switch over together. That covers LeakTracker::Start's signature, the tracker's options_ member, StartLeakTracking, and the fixtures' Start helpers in the tracker and report tests. The resource test should pin down all the same cases with named sets:
- a current block's own options;
- a stored 601 read as a current version;
- a 5999 block giving no options;
- byte 15 taking the host's options;
- a 15-byte block still reading byte 14;
- a 14-byte block, a bad magic and an empty resource giving none;
- byte 15 set while the host's block is too old giving none.